The book-import code names its free helper functions inconsistently. The attribute lookup is spelled `Attribute`, while the project seems to be moving free functions and plain methods toward lower-case names such as `winToUtf8` and `find`. The helper should follow that style, and every caller should use the new name. This keeps the code easy to read and the declarations easy to find. Behaviour must not change.

The attribute helper walks the expat-style `atts` array in pairs and compares each name's local part against the requested one. It returns the value on a match or nullptr otherwise. It is declared next to `LocalName` and is used widely: by the FB2 handler for a body's name, a section's id and a link's type; by the HTML text handler for class, type, role, href and id; and by the EPUB container, encryption and package handlers. The function is fine. Only its capitalised name breaks with the lower-case style that neighbouring helpers like `winToUtf8` and `zip.find` are taking on.

I'm doing a plain rename rather than keeping a forwarding alias, so the old spelling can't linger. That means the declaration, the definition and every call site must change together, or the build fails on an undeclared name. In this handler that covers `StartBody`, the note-section check in the section case, and the `Tag::A` note-link case. Other callers elsewhere in the project still need a search. No new test is needed: the existing FB2, HTML and EPUB import tests should pass unchanged, which confirms the logic, nullptr handling and namespace stripping stay the same.